Today a schedule can only run vorlix-clean from a systemd user timer, on a fixed frequency. Many people want browser caches emptied as soon as a browser closes instead. They want that set from the same schedule command and dialog, running as a systemd user service beside any timer. Each should be switched on and off without touching the other. The status should report both, including the watcher's state and its last cleaning. A full switch-off should remove both. Unit files written by someone else must still be left alone. When systemd is missing, the user should get a command line they can run by hand.

Right now the schedule code knows only one kind of unit pair: the timer and its service. Both are marked by the "# Vorlix schedule:" first line that records the choice. SwitchScheduleOn and SwitchScheduleOff write or remove that pair, and ReadScheduleStatus reports it. The tests cover switching on and off, the messages when there is no user manager or no systemd, control characters refused in the program path, and foreign unit files left untouched. They also cover reading each choice back and systemd-analyze accepting the units. There is nothing for a long-running watcher.

I want a separate service unit, vorlix-clean-watch.service, that runs "vorlix-clean watch --trash" or "--permanent". It gets its own first-line marker, "# Vorlix browser-close watcher:", followed by the method word. I could fold the watcher into the existing ScheduleChoice as one more frequency. I'd rather not: the timer and the watcher can both be on at once, and each has its own choices. The watcher takes no kill_all, and its method can never be "each folder's own". A browser cache has no stored method, so kStored is written as trash, the same way the browsers command does it. RecordedWatchMethod therefore only ever gives back kTrash or kPermanent. It rejects a "stored" marker and any file without the marker. Each parser must also reject the other kind of unit.

The unit runs /bin/sh -c 'exec "$$0" watch --…' with the cleaner path quoted the same way the timer's service quotes it. The exec matters: systemd's stop signal has to reach the watcher itself and not a shell. It also needs Restart=on-failure and WantedBy=default.target. Switching it on means daemon-reload, then "enable --now". Switching it off means "disable --now", then removing the unit and its default.target.wants link. The existing guard against foreign files must apply here too. If a watch unit without our marker is already there, neither SwitchWatchOn nor SwitchEverythingOff may replace or delete it. ReadWatchStatus should then say it "was not written by Vorlix".

Beyond this file, a few other things move with it. ReadScheduleStatus gains a watch field. Its text appends a line describing the watcher, plus its systemctl state and the last cleaning, which is read from a saved watch_last record. When only the watcher is set, that line leads the text. A combined SwitchEverythingOff is used by the command line's "off". Its message joins both removals, or says "No schedule is set." when there is nothing to remove. The command line also maps a new on-browser-close action to SwitchWatchOn, and the dialog gains a "When a browser closes" frequency entry.

For the edge cases, the tests need a few things. Without systemd, the message should end with a shell-quoted manual command line ending in "watch --trash", and no unit file is written. With a failing user bus, the message should end with the systemctl enable command, yet the unit stays written so that ReadWatchStatus still reports kTrash. An odd cleaner path with quotes, $, % and a non-UTF-8 byte must come out escaped as $$ and %%, just as it does in the timer's service.

The tests should pin down the exact systemctl call sequences and the user-facing messages. They should check that each switch-off leaves the other unit alone, and that SwitchEverythingOff removes all three files and is idempotent. Status reading should follow the service's UnitFileState and ActiveState to decide whether the watcher is on. The round trip through RecordedWatchMethod needs covering for all three methods, and systemd-analyze verify should accept the watcher unit with no output.